Some registers change the chip when they are read. A FIFO pops a byte, for example. Today a bulk read, from Read Now or from a script's ReadAll, reads them along with everything else and quietly consumes data. A description needs a way to mark such a register. Bulk reads should then skip it, leave its value unknown, and say in one line how many registers were left. A read of that single register, such as ReadReg in a script or Read Register in the tree, should still go to the chip.

At the moment ReadAll goes over every shadow register of every device, in order. Nothing tells it that a read is harmful, so a FIFO register gets popped on every bulk refresh. The builder tests add a marker: `!` after the access letter sets ReadEffects on the register. That marker belongs to the register only, not to its bit fields. The shadow-register tests show the reading side. ReadRegisters takes a PassedOverReads. It skips marked registers, and a run of many reads is split around them, so the driver is never asked for them. PassedOverReads then builds the notice text. WriteVerifier also has to leave marked registers alone, because reading back to verify would pop the value that was just written.

What I need here is a scripting test that pins down the Basic side. A script that calls ReadAll must go through the same path. A script that calls ReadReg on the marked register must still read it. I open a small description with FIFO at 0x01, marked `r !`, and CTRL at 0x02. I put 0x37 into the test driver for FIFO and run a script that does ReadAll, then DebugOut, then Print ReadReg(FIFO).

The test counts the driver's get calls from the point where the script starts, taking only those after `callsBefore`. The addresses read must be 0x02 and then 0x01. That shows the bulk pass skipped FIFO and the single read reached it. The host's output must hold the notice "1 register with read side effects was not read; read it one by one" before "all read". So the notice comes out once, when ReadAll ends, and in the singular. The printed output must be "55", which is 0x37 in decimal.